Several VST3 sources no longer match what the formatter produces. Declarations, conditions and returns are wrapped differently from the configured column limit, so a format check would flag them. Bring the files back to formatter-clean output without changing any behaviour, so real edits stay readable in review.

In this file the `RunLoop` host object spreads `registerEventHandler` over three lines even though its body is just `return kResultOk`. Its neighbour `unregisterEventHandler` already sits on one line. The formatter would join the stub onto a single line, so the file is out of step with the tool's output. The other VST3 sources drift the same way. Some breaks sit in the middle of a condition where they don't belong, and some declarations are wrapped although they would fit on one line. One function-pointer alias has a stray space. The cleanest fix is to run the formatter over all of them together rather than hand-editing individual spots.

Nothing semantic changes. The stub still ignores its arguments and reports success, and `queryInterface` still defers to `Offer`. No test needs to pin behaviour down. What should hold is that a format check passes on these files afterward and that the build is unchanged.